Recordings can come out shorter than the time that was actually recorded. When the encoder falls behind near the end, the frames of the last interval are skipped, so the movie stops at the last picture that was encoded and not at the moment recording was stopped. A recording stopped during a pause has the same trouble and should end where the pause began. A second problem comes from a capture source that delivers frames faster than the frame rate. Its extra frames fill the video queue and push out the frames that belong to later slots. Such extra frames should be refused, and the refusals should show in the recording summary.

Today encodeVideoNode turns a frame's capture time into a frame slot. It adds the user's audio delay when the sound is to come first, then calls videoSlot with m_startNs, m_pausedNs and the encoder's frame rate. It then places the picture at that slot, nudging a frame that lands on next - 1 up to next. GX_writeVideo does no such check. It enqueues every node it accepts, so a producer running faster than the frame rate can put two frames for the same slot into the queue. The extra one takes room that the next slot's frame needs, and later gets dropped as late or overwrites nothing useful. Nothing happens at the end of runVideo either. If a slow encoder skipped the last frames, the movie ends at the last pts it wrote, which is earlier than the stop.

I move the slot calculation into a shared helper, slotOf, so the producer side and the encoder side use the same formula, audio delay included. In GX_writeVideo, for frames with a capture time and an existing encoder, I compare the slot with the newest slot handed in so far, m_lastOfferedSlot. If the slot is not newer, the frame is given back and counted in a new beyondRate counter. Otherwise the value is updated. I do this before the enqueue and not at the encoder, because the point is to keep the queue from filling up. Since the producer now reads m_startNs, it becomes atomic, and GX_Start resets m_lastOfferedSlot to -1 and m_stopNs to 0. A negative slot is never rejected here, because the encoder already counts those frames as late. One consequence: a frame that the full queue refuses has still moved m_lastOfferedSlot forward. That seems acceptable, because a later frame in the same slot would most likely be refused by the full queue anyway.

For the end, I record the time of the first stop request in requestStop with a compare-exchange from 0, so repeated stop calls keep the earliest time. After runVideo returns, holdLastPictureToStop takes the end time as the pause start if a pause is still running, and as the stop time otherwise. It returns early if there is no end time or nothing was encoded. Otherwise it asks the encoder to repeat the last picture at endSlot - 1, so that picture lasts until the end slot. The repeat only happens when that slot is at or beyond videoPts, and it bumps the repeated counter. Rather than re-encoding the stored source data, I add repeatPictureAt to the encoder. It reuses m_dstFrame, moves m_videoPts and m_frameCount forward, and refuses when no picture was submitted or the pts is in the past.

The summary structure and the log line both gain the beyond-the-frame-rate count. The comment on repeated changes, since it now means the final hold.

Tests should pin down four things. Two frames whose capture times fall in one slot produce one enqueue and a beyondRate of 1. A recording whose last frames were skipped still has a final pts of one less than the stop slot. Stopping during a pause ends at the pause slot, not the stop slot. When the last frame already reaches the stop slot, nothing is repeated.